Every Decimal operation (adding, multiplying, dividing, comparing, rounding and even building one from an integer) works on strings of digits. Each step allocates and walks digit strings, and scaling to a common number of decimals appends zeros. Most values in practice are ordinary amounts with a few dozen digits at most, yet they pay the full string cost on every sum and product. I want arithmetic on these common values to be fast. Results must stay exactly the same: the same rounding, text output and parsing, and no limit on how many digits a value can have.

Right now a Decimal is a sign, a string digitos_ holding every digit including the decimals, and casas_ saying how many of them are decimals. The constructor calls Normaliza to strip leading zeros and clear the sign on zero. Everything else goes through string helpers. operator+ scales both sides with Escala, which appends zeros, and then calls SomaMag, SubtraiMag or ComparaMag. operator* uses MultiplicaMag and Divide pads one side and uses DivideMag. Compara scales both sides and compares strings. Even DeInteiro formats the integer with to_string and parses it back. So the common case of small amounts allocates several strings per operation.

My plan is to keep the magnitude as an unsigned 128-bit integer while it has at most kDigitosPequeno digits, which is 36, and fall back to the existing digit string in grande_ beyond that. I keep the strings because the type has no digit limit: products and Escala can grow without bound. Switching everything to a fixed-width integer would change results, and a 64-bit fast path would rarely apply. A 64-bit value overflows quickly once amounts carry many decimals. The limit is 36 and not 38, even though 10^38 is the largest power of ten that fits, because two magnitudes under 10^36 always sum without overflow. That lets operator+ skip any check.

Both representations need a canonical form, so I keep an invariant. Anything with 36 digits or fewer lives in mag_, and anything longer lives in grande_. The string constructor strips leading zeros and folds short results into mag_. The new Mag constructor moves values at or above 10^36 into a string. That invariant makes Zero() a plain check, and it makes comparing two small values by integer correct. The fast paths are these. Escala multiplies by a power of ten when it fits. operator* uses __builtin_mul_overflow and falls back to MultiplicaMag on overflow. Divide takes the fast path only when the scaled numerator or denominator fits. Corta splits with a division and a remainder by 10^k. TentaLer counts significant digits as it reads, so leading zeros never push a value into the string path, and it only rebuilds the digit string when there are too many.

Some edge cases need care. In Multiplica10, a shift beyond 10^38 can succeed only for zero, and a negative shift always fails. In Corta, when k exceeds 38 the whole magnitude is dropped. No rounding is needed there, because 5·10^(k−1) is far above any magnitude under 10^36. The tie rule must stay the same: modo kMetade rounds up, and kPar looks at the parity of the kept part. Negative casas can reach Corta, probably from Significativos on large integers, and then the kept part is multiplied back. DeInteiro must negate through uint64_t so that the most negative int64 works. operator- must not produce a negative zero now that it no longer goes through normalisation. TextoSimples strips trailing zeros with m ≥ 10 as the counterpart of the old d.size() > 1.

The header changes with the file. Zero() is redefined, the Mag typedef and the kDigitosPequeno constant are added, the new constructor and Digitos() are added, Normaliza is removed, and digitos_ is replaced by mag_ and grande_. The unsigned __int128 type is a compiler extension, which is why I mark it with __extension__. It would still be worth checking that every build target accepts it.

Tests should compare results across the 36-digit boundary. They should cover sums that climb past 10^36 and must be promoted to a string, products that overflow 128 bits, and divisions whose scaling forces the string path. They should cover ties in ArredondaMetade and in Significativos under half-even, and parsing with many leading zeros or exactly 36 and 37 significant digits. They should also cover DeInteiro of the int64 minimum, negating zero, and TextoSimples on values like 1.500 and 0.000. In every case the text output must match what the pure string arithmetic produced.